A test harness that pulls a simulated USB3 Vision camera out mid-stream cannot learn what the camera had sent up to that moment. Reading the counters afterwards fails because the camera is gone, and reading them beforehand races with frames still going out. Tests need an exact count taken at the removal so they can check that every frame is accounted for on the host side.

Today SimU3vBus::Unplug looks the device up under the bus mutex. It then takes the device's own mutex, clears `plugged`, wakes waiters through `cv`, and notifies the Registry of the removal. After that the serial no longer resolves, so GetCounters on it fails. A snapshot taken before Unplug can miss a frame the camera thread sends in the gap. The only moment when the counts are final is inside the critical section where `plugged` goes false, because under d->mutex no further frame can be counted.

So I'll give Unplug an optional output pointer, defaulting to nullptr so UnplugAll and other callers stay unchanged. It gets filled from d->camera.Counters() in that same locked block. The C API needs a counted variant that rejects a null pointer or an unnamed serial. A test should stream, inject failed and dropped frames, unplug with counters, and check that framesSent plus framesFailed, framesIncomplete and framesDropped equals what the host delivered, reported and still had queued. A second unplug should return -1007.